Battery models are passed around the update code as bare strings such as "RXA", and firmware and table packets are held as lowercase hex text. A misspelt or unknown model code slips through without any complaint, and every consumer has to decode the hex before it can send anything. I want the model to be a proper typed value and the packets to be the raw bytes. The transfer tests need to keep compiling and passing against that interface.

Today the session helper in these transfer tests calls tableStartFrame with the literal "RXA". tableUpdate hands checkTableStart the model string from its data row. firmwareArrivesWhole and lostAcknowledgementsAreResent store packetise's result in a QStringList. That list is made of hex strings of up to twice PacketBytes characters each. The shared API is moving to a BatteryModel enum and a Packets container of QByteArray chunks, so this file has to follow. Where the model is fixed I pass BatteryModel::RXA directly. In tableUpdate the data rows are probably still written as model names, so I convert with batteryModelFromName rather than rewrite every row. That keeps the table readable. It also runs the same name-to-model path that file-name parsing uses.

For the packet variables I only change the declared type to Packets. That type's size() and indexing behave as the tests already expect. Anything that compared a packet against a hex string now needs a look, because it would silently compare raw bytes against text. The packetise round trip itself is pinned in the file tests, so here the tests should still confirm that whole firmware images and table transfers arrive intact. They should also confirm that lost acknowledgements still trigger resends with the byte packets.